At a server, writes made while serving a client's request are not checked against that person's access group. The server only checks the request itself when it arrives. A run it then carries out, such as a document run that prints and approves invoices, writes whatever it likes. Stand-alone, the same person's group refuses those writes. The wanted outcome is that a person gets the same answer to the same write in every mode. A server should ask the rights of the person it serves for each write, settings lock and run. Its own work should still ask nothing.

Today LocalWriteRefused, LocalBlockRefused and LocalRunRefused consult AccessUiHooks only when KeepsOwnCompany() holds, meaning the program is neither a client nor the server. At a server they return 0 for every write, on the assumption that the request's own entry check covered everything. That assumption fails for runs. The writes a run makes in turn are exactly the ones the person's group should refuse.

I'll keep the client early-out, since a client leaves the asking to its server. The server will consult a separate set of hooks on ServerHooks (refuseWrite, refuseBlock, refuseRun) rather than AccessUiHooks. Stand-alone, the question is about the user at this screen. At a server, the person differs per request, and the net layer is what knows the session. So NetServerStart wires these hooks to the auth checks, and each served request opens a fresh WriteGateRequest. Reusing AccessUiHooks at the server would mix the screen's user with the session's. When a hook is unset the answer stays 0. Outside any request the server hooks are meant to allow, so the server's own work still passes.

The nesting needs care. A request served inside another session's run must be asked afresh, and it must not clear the outer run's refusal. The write gate test should pin this down. Running as a server with the refusing hook moved onto ServerHooks, a run's first write is refused. A nested request's write is asked and allowed. After it, the outer run's next write is still refused, and since it is refused without asking, the asked list holds just the two registers. TearDown must also reset ServerHooks, and the header comments need rewording to describe the three modes.